Every window test file builds the same fixture by hand. Each one has a data directory, a database opened as a second connection, and a recording prompter, clock, shell and session. Each packs these into Services on its own. Each also repeats the loop that checks named controls against their form geometry and captions. The query window tests are one such copy, and they have drifted slightly from the others, for example in whether buttons or labels are tried first. I want this shared fixture and control check to live in one place, so the window tests stay consistent and new windows are cheap to cover.

Today QueryHarness owns its own DataDir, Database, RecordingPrompter, FixedClock, RecordingShell and Session. Its constructor calls dir.openSecondConnection(db), then sets the clock, the session role and seeds the records through another connection. open() builds a Services from those members and hands it to both the RecordsWindow and the QueryWindow. ControlsStandWhereTheFormPutsThem declares a local Control struct. It loops over it, finds each widget by its UTF-8 name, asserts the widget exists and compares geometry. When the caption is non-null, it compares text, trying QAbstractButton first and falling back to QLabel.

The same members and the same loop appear almost word for word in the logo, customer and record-detail tests. Only the caption field name and the order of the casts differ. Those tests are moving onto a shared WindowHarness base and a shared ControlSpec table with an expectControls helper. The query tests should join them rather than stay the odd one out.

So QueryHarness will derive from WindowHarness. I drop the six members and the openSecondConnection call, since the base probably opens the connection and owns the seams. The constructor keeps setting clock.time and session.currentRole through the inherited members. It still seeds through its own Database other, which presumably relies on the base's dir. I need to confirm that the base constructor runs before this body and leaves db already open. open() calls services() twice, once per window. That should be fine as long as services() returns a fresh reference bundle over the same members. records and window stay declared after the base, so the window is still destroyed before its parent.

In the control test, the table becomes std::vector<ControlSpec> with the same entries. The loop is replaced by expectControls(*window, controls), wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping on a missing widget, which the inner ASSERT_NE gave before. The two trailing checks on 分组框1's title and 单选框_模糊's parent stay as they are. One edge case is cast order. A widget that is neither a button nor a label would have crashed the old code on a null cast. I should check how the shared helper treats it, and also whether it handles the logo table's empty-string caption, as distinct from nullptr, the same way.

No test here changes in intent. The control table, geometries and captions are identical, and the behavioural tests should pass unchanged against the inherited seams. The new includes for ControlTable.h and WindowHarness.h are the only extra wiring. The Seams, DataDir and prompter includes may now be redundant, but I leave them, since other parts of the file probably still use them.